The panel simulator answers a keypad's cancel of user activity (0x0912, type 3) with 0, but otherwise ignores it. A partition left in installer programming, user functions, access-code programming or user bypass stays there, and the keypad never sees the mode's lead-out. A real panel ends the mode on that cancel, the same way an exit does. In access-code programming, the first cancel after reading or writing a user only closes that user's step. The simulator should do the same, so keypad flows that back out by cancelling can be tested end to end.

Today `PanelSimulator::userActivity` acknowledges the message and handles troubles acknowledgement and banner clearing. Past that, it only acts on `CancelArming` (type 2). Every other type falls through with the comment that keep-alive, end of activity, wake and the rest change nothing. So type 3 gets a bare 0 and the partition's `mode` stays where `enterMode` put it. Only `exitMode` (0x0701) clears the mode. It sends the 0x0702 mode announcement with the old mode and sets `mode` to -1. If a user walk test was started from user functions, it ends that too.

The cancel should end the mode in exactly the way leaving it does. So I'll move the tail of `exitMode` into a private `endMode(PanelModel::Partition*)` and call it from both places. That covers the early return in normal mode, the lead-out notice, resetting `mode`, and ending the walk test. I considered copying the announcement into `userActivity`, but the two paths would drift apart and the walk-test ending would likely be forgotten. `endMode` returns early when `mode < 0`, so a cancel in normal mode still yields 0 alone.

The partition byte needs care. Zero means every partition; any other value selects one, matching how `CancelArming` already loops. The cancel branch goes right after the Ok response and returns, so it never reaches the arming code.

Access-code programming adds one step. A read or write of a user opens a step, and the next cancel closes only that step; the cancel after that ends the mode. I'll add a `userStep` flag to the partition, which probably means a new member on `PanelModel::Partition` that still needs adding. In `configuration`, when `UserRequests::handle` accepts a message, each partition's `userStep` becomes whether its mode is `ModeRequests::AccessCodesMode`. Outside that mode the same read leaves no step, and a stale flag is cleared. In the cancel loop, `std::exchange(p.userStep, false)` consumes the step and skips `endMode`, which needs `<utility>`. `endMode` also clears `userStep`, so nothing carries into the next mode. The comment on the non-arming return drops "end of activity", since that type now does something.

For tests, a data-driven case enters each mode on partition 1: user functions, installer (code 5678), access-code programming and user bypass. Each sends the cancel and checks for the 0 answer followed by a message starting with 0702 and the partition's mode. The mode must then be -1. Three more rows cover the edges. Partition 0 must end it. A cancel for partition 2 must leave partition 1's mode alone and send nothing more. A cancel in normal mode must give 0 only. After the mode ends, a second cancel and an exit should each give 0 alone, which shows the lead-out is sent once. Partition 2 stays at -1 throughout.

A second test covers the step. Enter access-code programming, read user 1 with 0736, and cancel: 0 only, mode still 1. Cancel again: two messages, the second the lead-out for mode 1, and the mode is -1. Then enter user functions, do the same read, and confirm that a single cancel ends it, since no step opens outside access-code programming.